The quiz page's text has one fixed size. Learners who need larger or smaller text cannot change it, and nothing would keep their choice anyway. They need a way to set the page's text size that is remembered between runs. It should start at normal size until the learner changes it.

Today Settings only knows the Tarnholm file, opened at the "versekeep" group. The program reads it for the database path and name, and only a freshly made database fills in its empty keys. That file names the database. It is not a place for the program's own preferences, such as the zoom the quiz window will apply from its new View menu items. So I want a second store beside it: a user-scope INI file named Versekeep. I open it through a small helper in the anonymous namespace, which returns a QSettings by value, so every caller gets a fresh object and the write is flushed when that object dies. The key sits under a "quiz" group so later window preferences can live beside it.

pageZoom reads the value as an int percent and defaults to 100, which is how "normal until set" is expressed. setPageZoom just stores the number. Clamping to the zoom steps stays with the caller. The header comment has to describe the second file too. A test should check the default of 100 and that a stored percent reads back unchanged. The test fixture probably needs an isolated config location so this file does not leak between runs.